The circuit-check command and the simulation pipeline each convert a saved schematic to a circuit file and then expand it, but each does this in its own way. Each has its own context struct, builds its own paths by hand, and keeps its own copy of the expanded-file name. That duplication can drift: the checks could expand into a different file than simulation reads, or leave the circuit store in a different state after a failure. Circuit checks should convert and expand exactly as simulation does, report failures the same way, and take the same run settings that simulation is given.

Today `RunCircuitChecks` takes a `CircuitCheckContext`. It holds the store, a `MessageHost` called `host`, the error table, the statistics stream, the bus-signal counter, the system and work folders as plain strings, and the owner. `SaveConvertAndExpand` saves the drawing, joins `<work>/<name>.lcr` itself, and builds a `CircuitConverter` inside a scope. It clears the store, then builds a `HierarchyExpander` aimed at `JoinPath(work_folder, kExpandedFile)` with `<sys>/Parts` as the parts folder, and clears again. `CheckInputs` rebuilds the same expanded path to read the result back. The file keeps its own `kExpandedFile = "LumoExp.tmp"`. The simulation pipeline has near-identical `Convert` and `Expand` helpers, wrapped in an `EmptyAfter` guard, driven by its own `SimulateSetup` struct. It also has its own path joins for the delay table, command file, output and register log.

So the cause is plain duplication: two structs carry the same dependencies, and two copies of convert-and-expand carry the same file names. Nothing ties the file the checks expand into to the file the simulator reads. I don't want to just export the pipeline's `Convert`/`Expand` and have the checks build a `SimulateSetup`. That would leave two setup types, and the checks would borrow a struct named after simulation. Instead I'll introduce one shared setup struct. It will carry messages, errors, store, bus signals, statistics, an optional register-transfer sink and the owner. It will also carry a small folders object that owns every derived path: circuit, expanded, delays, commands, output, register log and statistics. Next to it go two free functions, `ConvertSchematic` and `ExpandCircuit`. Each promises to show its own failure message and leave the store empty. Both the checks and `Simulate` call them. The store guard moves into its own header so that `Run` in the pipeline can keep using it.

In this file, `CircuitCheckContext` goes away and every helper takes the shared setup. `host` becomes `messages` everywhere, including the `ShowError` call in `CheckInputs`. `SaveConvertAndExpand` shrinks to the save followed by the two shared calls, short-circuiting on failure. `CheckInputs` gets its path from the folders object. The local expanded-file constant and the includes for the converter, expander and `file_path.h` drop out. The pin, duplicate and required-input logic doesn't change.

Edge cases come down to store hygiene and ordering. The old code cleared the store after conversion whether or not it succeeded, and again after expansion. The shared functions have to keep that guarantee on both success and failure. Otherwise a failed check could leave a half-read circuit in the store that later commands see. Conversion must still be skipped if the save fails, and expansion must be skipped if conversion fails. The checks never run the simulator, so the register-log sink simply stays null in their setup. `CheckInputs` reads the expanded file after expansion, so the name `ExpandCircuit` writes and the name `Expanded()` returns must be the same. Routing both through the folders object is what fixes that.

Other call sites have to follow. `DrawFrame::CircuitChecks` builds the new setup with designated initializers, taking the folders from the application's system and work folders. The header declaring `RunCircuitChecks` swaps its context struct for an include of the shared setup header. The command-line run builds its setup the same way and derives its statistics file from the folders. `Simulate` and `Run` switch over, and `RegisterLogPath` is replaced by the folders object. Any remaining users of `SimulateSetup` or `RegisterLogPath` still need a look.

Tests should check several things. A check run on a valid circuit ends with the information message and `passed` set. When conversion or expansion fails, the checks stop, report through the message host, and leave the store empty. The path `CheckInputs` reads equals the one expansion writes under the work folder. I'd also check that simulation still produces the same output after moving to the shared stages.